Several of our import paths (the CHIRP CSV import, the other CSV import and the reading of pasted rows) each carry their own hand-written CSV scanner. They differ in small ways: which line ends count, how quotes inside a field are treated, and how line numbers are counted for the report. A fix to one does not reach the others, and each needs its own tests. The CHIRP import should read its records through the same shared CSV reading as the rest, with no change in what it accepts, rejects or reports.

Today `RecordReader` in the CHIRP import walks the text one `char16_t` at a time. A comma ends a field. A line end (CR LF, LF or CR) outside quotes ends a record. A quote anywhere outside quotes opens a quoted run, so a quote in the middle of a field counts too, and inside quotes a doubled quote stands for one. Lines that begin with `#` are skipped whole. The reader keeps a running line counter and bumps it on every line end, including those inside quoted fields, so each record knows the line it starts on. If the text ends while a quote is open, it sets `m_unclosed` and returns false, and from then on `unclosedQuote()` reports it. `seek` moves back to a saved offset and line so that records can be read again, which `parseChirpCsv` does through its `places` table.

The trouble is not a wrong result here but duplication. The same rules, slightly changed, live in the other CSV importer's `FieldReader` and in the pasted-rows code. Now that the project has a common CSV reader, I want this file to use it rather than keep a fourth copy of the quote and line-end logic.

I'll keep `RecordReader` as a thin wrapper rather than rewrite `parseChirpCsv` against the shared reader directly. Its interface of `next`, `unclosedQuote` and `seek` is what the rest of the file depends on, and keeping it holds the change to this one class. The dialect has to match the old behaviour exactly: a comma separator, quotes that may open anywhere in a field (the old code treated a mid-field quote that way, so the `Anywhere` setting rather than a stricter one), and no record mark. `next` then does four things. It skips lines starting with `#`, stops at the end of the text, records the state and the line of the record's start, and reads one line's fields. A false return from that read means a quote was left open. I make `m_unclosed` sticky, so every later `next` also returns false, as it did before.

Record starts stop being plain offsets and become the shared reader's place type. That type has to reach everything that stores them: `Record::start` and the `Place` struct inside `parseChirpCsv`. `seek` now passes the place and line through unchanged. The line number now comes from `lineOf` on the start position, not from a counter I keep myself. I need to confirm that it counts line ends inside quoted fields the same way the old counter did, CR LF counted once and a lone CR counted on its own, or the lines given in the report will drift. I also still need to check that `readLineFields` clears the list before it fills it, since the old code cleared `record.fields` itself.

Edge cases to watch are several. A comment line directly after a record that ends in CR LF. A file with no final line end. A comma as the very last character, which should still give an empty last field. A quoted field holding commas, line ends and doubled quotes. A field with a quote in the middle. A quote still open at the end. Running `seek` back to a saved place should read the identical record again.

Tests should pin the field splitting for each of those inputs, the starting line reported for records that follow a quoted field spanning several lines under each kind of line end, and that an unclosed quote stops reading and is reported. They should also check that records reread through `seek` match what was read the first time. The existing CHIRP import tests should pass unchanged.